The transport controls reach into the main menus by bare positions: "Play item 0", "File item 8", "completion submenu item 4". The numbers only make sense next to the menu layout, break silently whenever an entry is inserted, and force callers to skip separators by hand. The completion-action submenu even turns its menu position straight into the engine's action value. Buttons are passed around as plain ints with a bounds check that hides mistakes. I want the transport to address menu entries and buttons by name. Behaviour should stay the same, and the score-dependent menus should start disabled before any score is loaded.

Right now Transport wires its menu commands through positional accessors on MainMenus. Play/pause, stop and go-to are `mnuPlaySubs(0)`, `(1)` and `(2)`. `Close` and `Play` toggle `mnuFavoriteSubs(0)`. `setPlayMenusEnabled` walks the File menu at 3, 6, 8 and `kFileExportMidi`, then the Play menu at 0, 1 and 2. `topmostChecked` takes an int index into `mnuTopmostSubs`. The completion submenu goes through `clickCompletion(index)`. That function returns early on separators, calls `checkOnly` over positions 0, 1, 2 and 4, and then casts the raw index to `EndOfScore::CompletionAction`. That cast only works if the enum's values happen to line up with the menu positions, separator gap included. Nothing in this file enforces that.

MainMenus is moving to a table of named `MenuEntry` values, with `item(entry)` and a set of constexpr groups. The one I need here is `kNeedsScore`, the entries that act on the loaded score, which replaces my two magic loops with a single loop. For the completion actions I'll use the group `kCompletionActions` and let MainMenus handle it as a single-choice group through `makeChoice`. The callback then receives a place within the group rather than a menu position, so separators and the check-only bookkeeping stop being Transport's concern. I considered keeping `clickCompletion` and just swapping the indexes for names. I'm not doing that because it would still duplicate the exclusive-check logic that every choice group needs (list mode, topmost, key labels).

The place-to-action mapping becomes an explicit static array: Shutdown, Sleep, ExitProgram, Nothing, in the order of `kCompletionActions`, sized from that group so the two can't drift apart in length. An out-of-range place yields `Action::None` rather than some arbitrary cast value. ProgramSettings has its own mapping in `followMenuChecks`, and it has to agree with this order. I still need to check it after its rewrite.

Buttons get the same treatment. `buttonValue` and `clickButton` take `Button` instead of int, and `buttonValueChanged` emits `Button(i)`. The old `buttonValue` range check that returned 1 for bad input goes away, since the type now carries the constraint. The trade-off is that a cast from a bad int would no longer be caught there. The header's signal and slot signatures must change, and so must anything connected to `buttonValueChanged` or calling `clickButton` with an int. The form or QML side probably does this and needs a look. The test row "ButtonPastTheEnd", which pressed 7 and -1, no longer makes sense and should go. The other rows should name the buttons.

The constructor will also call `setPlayMenusEnabled(false)`, so every score-dependent entry starts disabled until `Play` enables it. Before, that probably depended on the menu defaults or on some caller remembering. `Close` keeps disabling them and clearing the play/stop checks. The topmost rule emitted by `Play`, `Pause` and `Stop` keeps its meaning: Always or WhilePlaying while playing, Always otherwise. Only the spelling changes to `MenuEntry::TopmostAlways` and `MenuEntry::TopmostWhilePlaying`.

The tests should pin down four things. After loading, every entry in `kNeedsScore` is enabled. The favorites-add entry is enabled only when the playing list has entries. The play and stop checks follow the state table. Topmost follows the while-playing rule. I'd add checks that the score menus are disabled right after construction, and that choosing each completion entry sets the matching engine action, including Nothing at the last place.